Each skin's binding test carries its own copy of the helper that shows a window, waits for its controls to be found and reads its binding table, plus its own copy of the loop comparing the tables with the expected ones. The copies have already drifted apart. The tests should share one version, so a fix or a change of message is made once.

Today the Varnello test defines its own BindingsOfWindow in an anonymous namespace. It always shows the window, waits with QTest::qWaitFor until SkinManager finds a skinner whose ControlsFound is true, takes the BindingTable (or "not skinned"), and then always hides the window. The station test's copy remembers whether the window was already visible and only shows and hides a hidden one. So the Varnello copy would hide a window that was open before the check. Both tests end with the same loop: first EXPECT_EQ on the sizes of the two maps, then a joined-string comparison per window, with the window name as the failure message.

I'll move both pieces into the BindingTable header next to BindingTable itself. The helper keeps the station's visibility-preserving behaviour, since it covers both cases. The comparison becomes ExpectBindingTables taking the two std::map<QString, QStringList>. The header then needs QTest, gtest, map and SkinManager.h. This file can drop its QTest include and the local namespace. Keeping the gtest macros inside an inline header function still reports each failure per window. The existing expected tables in both tests already pin the behaviour down, so they should pass unchanged.